The application's key filter works the learning page's recording mode (digits 1–4) by reaching straight into the main window's session and its button handlers. The window should keep its state private and offer the filter one way to hand it a recording-mode key, with unchanged behaviour.

MainDialog now keeps settings, session, sound and the side windows to itself and offers operations instead, so the filter can no longer read session.bRecording or call the click handlers. It probably did both until now. The other learning-page keys get their own calls (setShiftHeld, keyReleased, ctrlGesture), and the digits need one too. I prefer a single call taking the key code over exposing four handlers. That keeps the digit-to-action map and the recording check inside the window, so the filter only forwards the key.

When bRecording is false the call does nothing. Key '1' moves to the next sentence only once session.bDone is set. Keys '2', '3' and '4' play the recording, record, and play the sentence's sound. Every other code is ignored. The handlers take a wxCommandEvent&, so I build a local wxEVT_BUTTON event to pass them. BtnPlayRcrdClick still shows the answer as well.

Tests should pin down these cases:
- nothing happens outside recording mode
- '1' before the sentence is done does nothing
- each digit reaches its action
- any other key is ignored

The filter's call site still needs updating.